Adding relevés from a data file gives no warning when the chosen record range includes relevés the table already holds from that same file. They are silently placed a second time. The user wants to be asked first whether to add them again, with not adding as the safe default. Unattended runs and tests should still be able to proceed.

The Ui interface has a save question, askToSave, which only the window asks. It has nothing for a repeated add, so the add code has no way to ask about it. I am adding a virtual askToAddAgain(question, count) to Ui. It takes the prepared Shift-JIS question and the number of relevés that are already in the table. The base returns true, so any Ui that does not override it keeps today's behaviour of adding them again. I make it a non-pure virtual, unlike askToSave, so that other Ui implementations do not break.

QtUi overrides it with 加える / 加えない buttons, and 加えない is both the default and the escape button. BatchUi records the question, adds a message with the count, and returns true. The add path has to gather the records that would be placed again before it asks. That count is std::int64_t, which is why the header now includes <cstdint>. A test should check that BatchUi records the question and the count message and still adds the relevés.